The game-balance HTML report writes its text (warnings, table titles, headers, cells, chart labels and tooltips) with only the four markup characters escaped. Every other byte passes through raw. Any PC character above 127, or a control byte, in a hero name, area name or table cell reaches the page as a raw byte, which is not valid UTF-8 and shows as garbage in a browser. The report should show such text the same way the published bulletin pages already do: PC characters as their Unicode equivalents, with markup escaped. The two kinds of page should never disagree about the same name.

Today the balance report has its own small `escaped` helper. It replaces `&`, `<`, `>` and `"` with entities and copies every other byte unchanged. It is used for SVG `<text>` labels, `<title>` tooltips on rects and circles, the rotated axis name, the `<h2>` and cells of each table, and the warning paragraphs. The text comes from game data and from `BALANCEWARNINGS` and the table builders, so a byte in the PC character set's upper half, or a control byte, lands in the page as is.

The bulletin renderer already solves this. Its `html` function maps each byte through `SHOWNAS(..., Charset::kUtf8)`, so high PC characters become Unicode and control bytes become the PC's pictures, as a UTF-8 caller would see them. NUL becomes nothing, and the characters HTML treats as markup are escaped. The trouble is that it sits in an anonymous namespace, so nothing outside that file can reach it.

I could teach `escaped` the character table as well, but that would copy the mapping and leave two versions that can drift apart. It is better to promote the renderer's function to a public one, `HTMLTEXT`, declared in the render header next to `JSONTEXT` with a one-line description. To do that I close the anonymous namespace before the function and reopen it after, so `colourClass`, `htmlLine`, `cell` and the rest stay private. The renderer's own call sites change to the new name. In the balance report I include the render header, delete `escaped`, and route every former call through `HTMLTEXT`. That covers the `text` and `rect` helpers, the axis label, the level chart's circle tooltip, `htmlTable`, and the warnings in `BALANCEHTML`. Numbers built by `num` and the colour constants are plain ASCII and stay as they are.

Every place the balance report puts text is element content, never an attribute value, so escaping the markup characters is what matters there. The tooltip strings built from `std::to_string` are pure ASCII and come out unchanged. A name carrying a colour code, such as the `\x03` prefix a sysop may write, will now show as the PC picture for that byte rather than a raw control character. That matches the bulletin pages and is at least valid text. I should probably check that the balance page's head declares UTF-8, because the converted characters depend on it. That part of the head isn't something I'm touching here.

Nothing else in the balance report should change. The layout functions, the axis rounding and the chart geometry are untouched. Any other code that used the renderer's private `html` by that name needs a look, though it was file-local, so probably only the renderer itself. Whatever links the balance report must now also link the publish code that defines `HTMLTEXT`. The build files probably need a look for that dependency.

A test should feed the balance report a table cell or warning containing a high PC byte, for example a box-drawing or accented character. It should check that the page contains the matching UTF-8 sequence and not the raw byte. It should also check that `&` and `<` are still escaped in both a table cell and an SVG `<title>`. A control byte should come out as its picture, and NUL should vanish. A direct test of `HTMLTEXT` on the same inputs would pin its behaviour for both pages at once.